The point-count check in the profile dialog has tests for a count too large for an integer and for a count followed by extra text, but not for both at once. A huge number followed by text should be refused as an invalid number, not as too many points.

Today typed_point_count first tries platform::read_value into an int. When that fails, it takes the first item (up to a blank, comma or slash) and checks that it is a whole number. If anything other than blanks or a comma follows, it returns 0. Otherwise it returns the long long bound for the sign. So "99999999999 abc" probably ends up refused as invalid, but nothing pins that down. I am replacing the hand-rolled scanning (first_item, is_whole_number, nothing_after) with platform::read_whole_number, which clamps an out-of-range value to the int bound of its sign. The risk with that helper is that clamping happens before the trailing text is looked at, which would turn this input into a "too many" refusal.

So I add a BeyondAnIntegerThenText case between BeyondAnInteger and DecimalComma. It expects the "Invalid Number of Profile Points" text with a DIALOG_CANCEL reply. The existing cases still cover a lone huge number (TOO_MANY) and "5 abc" (invalid). Alongside this, the box texts and the 72-character length become file-local constants, and report_setup_entry_errors takes the caller's summary text. Its report test then passes that summary instead of setting the message text inside the raise step.